The emulated NX3 printer never cancels an open transaction on its own, and it ignores a failed RAM test. A real device cancels a transaction that has lasted too long. It also tells the next sale in that register why the transaction is gone, and it refuses sales and goods information while RAM is bad. Because the emulator does none of this, the link's handling of these replies ("D4" with the "transaction cancelled, maximum time exceeded" message, and "D6") cannot be exercised. The timeout should be configurable and off by default. A RAM reset should clear the error.

Today `OpenRegister` checks only the digit and whether the register's status is 'T'. Anything else answers "DE". `StartTransactionData` sets the status and number but records no time, so a transaction stays open for as long as the host leaves it. `SaleData` and `GoodsInfoData` go straight to their work with no check of device health. The state needs a transaction timeout in seconds (0 meaning never), a RAM-error flag, and per-register fields for when the transaction started and whether it timed out. `StartTransactionData` fills the start time from `DeviceSeconds()` and clears the timed-out mark.

For cancellation, I want the check to run where the other clock-driven events are already applied, in `ApplyDueClockEvents`, by calling a new `CancelTimedOutTransactions(now)`. Checking inside each command instead would scatter the logic. A register times out when `now - startedAt >= limit`, so exactly at the limit counts as expired. When it does, it goes to 'N', is marked timed out, bumps `cancelledReceipts`, clears the register's currency payments and loyalty data, and puts "TRANSAKCJA nnnnn ANULOWANA" on the paper roll. A limit of 0 or less skips the whole pass.

Reporting the timeout is the subtle part. Only a sale should hear "D4": PD, P0, LB or L0, which I collect in an `IsSale` helper keyed on `command_`. It hears it once: `OpenRegister` clears the flag and answers "D4", and any later command finds no transaction and gets "DE". A payment such as PF after the timeout simply gets "DE" and leaves the flag alone. A new PC start resets the flag, so a fresh transaction is unaffected. For the RAM error, `SaleData` answers "D6" after the register is validated, and `GoodsInfoData` answers it before parsing. Neither touches the open transaction. Clearing the flag on a RAM reset (X1) probably belongs in the service-command code, which still needs a look.

Tests should run a table on a controllable host clock. Timeout off must stay open no matter how long it waits. 59 of 60 seconds is in time, and exactly 60 gives "D4" and then "DE" on a repeat. PF after the timeout gets "DE", and PC opens a new transaction. Each case should also check the cancelled-receipt count and the paper-roll line. A RAM-error test should check that PD and LE get "D6", that the register stays 'T', and that X1 clears the flag. A link-level test should confirm the Polish timeout message reaches the UI.